The effect module roster does not list any of the dynamics processors (Compressor, Dyn3Compressor, Maximizer, SafetyLimiter, Gate) or the drive/saturation effects (AmpSimulator, TubeDrive, DiodeClip, Distortion, FuzzWah, Decimator, SaturationFilter, Vinyl). The modules exist, but anything that walks the roster cannot find or create them by name. Please register them with the correct kind and public/total parameter counts, so they can be looked up like the other effects and the roster-driven tests cover them. AmpSimulator should carry the flags the instruments use.

The kRoster table maps a module name to its factory, its module kind, and its public and total parameter counts. It already holds the spatial effects and DeEsser. It has no entries for the dynamics and drive headers, so name lookup and the family tests never reach those modules. The fix is to include the thirteen headers and add one entry per module after DeEsser. The counts must match what each module reports through getNumParameters(false) and getNumParameters(true). Most modules report the same value for both. Compressor reports 9 and 12, AmpSimulator 12 and 24, and Decimator 16 and 17, which probably means hidden internal parameters.

AmpSimulator is the odd one. It goes in as ModuleKindMidiEffect rather than ModuleKindEffect, because it is flagged the way the instruments are. The RosterCountsMatchTheModules test currently expects every entry to be ModuleKindEffect. I therefore have to relax that check with a strcmp on the name instead of making AmpSimulator pretend to be a plain effect. An alternative would be to move AmpSimulator into a separate roster, but that would split the drive family for the sake of a single flag.

Other files need matching work. The traits table needs entries for modules whose tails differ from the default. DiodeClip gets a 1.0 tail. SaturationFilter gets a 0.4 tail with its first flag set. Vinyl gets 4.0, because its noise holds and then fades for a few seconds after the input stops. The benchmarks should gain one case per new module, with parameters chosen so the expensive paths actually run. The roster test then pins down the parameter counts and kinds for every new entry, and the family tests exercise creation and tail behaviour by name.